Saving an entry costs several separate trips to the database: locking the category, inserting, recounting the team, reading the counts back and syncing members. Each trip waits on the server. The team-count update should be able to travel in one batch with the other statements of a save, while the existing recount call keeps working as it does now.

Right now UpdateTeamCounts builds the update of wlh_bmxxb inline and runs it at once through DbRun on Session::DbConnection. It sets csrs to the distinct id-number count and user6 to the plain row count of wlh_xsbm for the account and category. Because building and running happen together, a caller who wants to send this update inside a batch has no way to get the statement without running it. The entry-save and member-sync code is being reshaped to return DbStatement values for a batch, so this file has to do the same.

I will move the statement into a function that only builds it, TeamCountsUpdate, and leave UpdateTeamCounts as a thin wrapper that runs it. The SQL text and the six bindings stay as they are: account then category, three times. So the result is identical for existing callers. The thing to test is that the built statement carries exactly those bindings in that order, and that UpdateTeamCounts still reports DbRun's result. The batch callers elsewhere probably still need a check that they use it.